The kitchen window doesn't work properly yet. When it is turned on at startup it opens wherever the window manager puts it, and it takes the focus away from the cashier. It should go full screen on a second monitor when there is one. The cashier's main window should keep the keyboard. Under Wayland none of this can be controlled.

At startup, run_app builds the kitchen window straight from kitchen_window_options through create_window. That path skips any check for an existing kitchen window and never picks a monitor. The WindowHost open_kitchen and kitchen_refocus calls now hand their work to the main thread and wait for its answer. Meanwhile the shell windows now get a main-thread open_kitchen_here that finds or creates the window, places it on the second screen and then shows it. So startup should call open_kitchen_here(false) and go through the same single path. With false, a missing second screen still opens the window rather than giving up. Under Wayland a client can't move its windows or hand focus back. So before gtk_init_check I ask for "x11,*", which prefers XWayland and still falls back to other backends.

A test should pin down a few things. With the kitchen option set, exactly one kitchen window exists after startup. On a second screen it is full screen, and the main window keeps focus. It also needs a look whether on_windows_ready sees the window as already shown.